When extraction declines something, the user gets no hint why. If the opening notice is answered No, the tool only prints "nothing extracted". If existing files are kept because "Overwrite?" is answered No, which is the default under the no-answer option, extraction reports success with no word about what was skipped. The messages should say that the notice was declined, or how many existing files were kept and that --yes replaces them.

Extract sets the default answer with PosixSetDefaultAnswer, then runs WalkArchive with PreflightPass. On failure it prints only "nothing extracted". After the real pass it goes through the transcript from `before`, reporting closing commands that are not started. It then prints "extraction stopped" or "extracted into". The questions themselves are already in PosixTranscript as MessageBox events whose id records the answer. So I don't need to hook the prompt path. I can count MessageBox events with id PortIdNo from a given index, in a small helper in the anonymous namespace.

For the preflight failure I count from 0 and add "(the notice was declined)" when any No is found. This assumes the preflight only asks the notice question, which probably holds but is worth a check. For the real pass I count from `before`, so preflight answers aren't counted twice. A nonzero count prints "N existing file(s) kept (--yes replaces them)", with a singular form for one. The count goes to stderr ahead of the stopped/extracted line, so -q still hides only the success line and keeps this warning. Any other question answered No in the real pass would be counted as a kept file too, so I'll look at which questions that pass can raise. The tests should pin down: extracting over existing files under --no keeps their contents and prints the count, a single file gives the singular wording, declining the notice gives the new suffix, and --yes prints no count.